When a job in a parallel batch run never commits, the run already treats it as failed, but its row in the list keeps showing "Processing". The display should say "Failed", matching how the run records it. The several-workers test should also expect what actually happens: a failure later in the batch must not stop an earlier job from moving its file.

In CParallelRun::Run, each job at the head of the queue is settled in order. A committed job that has not finished is skipped for now. Otherwise jobEnd is job.end if the job committed, and End::Failed if it did not. The status cell does not follow that rule. For an uncommitted job it is set to "Processing", so a job the run counts as failed looks as if it is still running. I want the status text to follow the same condition as jobEnd, so it becomes "Failed". That seems better than leaving the text alone and changing the end value, because End::Failed is the accurate outcome and the label is simply stale. The failure flag and the head/wake logic stay as they are.

SeveralWorkersEndAsOne builds a batch where, in the failing variant, doc7 is never written. It checks that three workers produce the same tree and log as one worker. Today it expects doc3 to stay in "in/" when failing and to reach "moved/" otherwise. doc3 comes before the missing doc7, so I expect it to be moved in both variants, and the test should assert "moved/doc3.pdf" unconditionally. I am also changing MakeBatch to write the real page count, 3 + i % 5, into the third batch field instead of 0. That field probably carries the expected page count, and real values make the batch realistic. It is worth checking how the parser reads that field. The test should pin down that one and three workers still match and that the earlier file moves even when a later job fails.